When a stack or stack node cannot be built (no stations given, bad spacing, grid out of range, memory failure), the reasons are written straight to standard error. Callers such as Querl's create, and tests, cannot capture or redirect these refusal messages. The wanted outcome is that callers can choose where the refusal text goes, while existing callers keep printing to standard error as they do today.

Today StackNode::create and Stack::create write every refusal to std::cerr before they return false. Refusals come from zero stations, a stack spacing that is not greater than zero, grid dimensions that are out of range, failed allocations, and a node that cannot be created. Querl::create does not yet pass a stream down to checkGrid and checkStationReach, and the stack writes its own lines to the console, so a caller cannot collect them. I will add a trailing std::ostream& parameter to both create methods, defaulting to std::cerr, and include <iostream> in the header for that default. Stack::create passes the same stream on to each node's create. Old call sites keep working unchanged. The default argument sits only on the declarations, not on the definitions. This matches how inputStations, loadVelMod and VelMod::create are being handled.

Querl::create then passes its messages stream to stack.create. A test should give Stack::create an empty station list, or a spacing of zero, with a std::ostringstream. It should check that create returns false, that the stream holds the expected "Stack::create: ..." line, and that nothing reaches std::cerr. It should also check that a node-level refusal puts both the StackNode line and the "could not create a stacknode" line into the same stream.